When the general speech model hears a question such as "what does end do" or "uh how do I quit firefox", the agreement check can still read it as an end, quit or setup-run command and act on it. Spoken questions should never trigger those actions.

Today the `shapes` function fills `SpeechShapes` with the end, run and focus verbs from `IntentMatcher`, plus setup, layout and app names. Nothing tells the speech side which words open a question or which hesitations ("uh", "so") may come before one. So the agreement code has no way to see that an utterance is a question before it acts on an end or quit verb. The matcher already keeps those lists in `MatcherWords`. Copying them into `SpeechShapes` avoids defining a second, drifting set on the platform side, and the agreement code can still narrow the list to the "wh" and "how" words it trusts.

`SpeechShapes` has a defaulted `operator==`, and the words come from `values()` of what are probably hash-based sets, so their order is not fixed. I sort both lists so that two builds from the same inputs compare equal and needless reloads are avoided. A test should check that `shapes` returns sorted, non-empty `questionWords` and `hesitations` that match `MatcherWords`. It should also check that a filler-led question with more than a name after the question word is not acted on as an end.